Our test sources, and at least one library source, no longer build when several .cpp files are compiled together into one translation unit, as a unity build does. Files that each compile fine alone then clash. Several tests register the same Qt metatypes themselves, such as TranslationKey, TranslationLocale and std::optional<QString>. Files also reuse file-local names such as a Start clock constant or small helper functions. I want combined compilation to work without changing what any test checks, so build times drop and the test suite stays usable in that mode.

Right now the SetupCloudBloc test keeps its fixed clock in an anonymous-namespace constant called Start. It is 1 June 2024 at 9:30:00.250. The bloc's injected now reads Start plus one second per reading, and the expected Location in firstSignIn takes its id, lastUsed, tarnelXmlConfigParsed and dateAdded from it. The file also declares Q_DECLARE_METATYPE(TranslationKey) itself, next to its own SetupCloudLink and FakeLinkLauncher::Answer. Alone this is fine. The SetupLocalBloc test, though, defines a constant with the same name and value and declares the same TranslationKey metatype. The translation tests declare TranslationKey and TranslationLocale, and another test declares TranslationLocale.

Once these files are concatenated into one translation unit, each kind of repeat breaks the build. Anonymous namespaces in one translation unit all merge into a single namespace, so two const QDateTime Start definitions are a redefinition. The same goes for two cloudOptions() helpers, or two msEpoch() functions in library code. Q_DECLARE_METATYPE specializes QMetaTypeId, so writing it twice for one type in one translation unit is an explicit specialization defined twice. Neither error shows up when each file is built on its own, which is why the problem stayed hidden.

For the metatypes, I'll move every declaration that more than one test needs into one shared header, support/test_metatypes.h. It can guard itself and be included by every test that needs those types. I could instead wrap each test file's declarations in distinct guards, but that spreads the same knowledge across many files. I'll keep type-specific declarations like SetupCloudLink, FakeLinkLauncher::Answer, SetupLocalState, ReportText and the std::function used for Location changes where they are. Each is used by only one test, so they can't clash. The shared header has to include the headers that define TranslationKey, TranslationLocale and std::optional<QString>. I still need to check what it pulls in, so that a test which never used those types builds just as before.

For the clashing file-local names, I'll give each one a prefix naming the file it belongs to. Here that means CloudStart, with LocalStart in the local-setup test, locationCloudOptions in the Location model test and locationMsEpoch in the location entity code. I could put each file's helpers in a named namespace instead. That would mean qualifying or importing them throughout, and the rename is smaller and clearer to read. The value of CloudStart doesn't change, so the expected ids and timestamps in firstSignIn, storedLocationsAreLinkedAgain, installationAndConfigurationPickers and fetchInstallationsWithTheActiveAccount stay the same. The one-second offset for dateAdded and the day offsets for stored locations stay as well.

One edge case is that the SetupLocalBloc test also builds a SetupCloudBloc, so the two setup tests are likely to land in the same batch. Giving them distinct names matters there even though their values are equal. Merging them into one shared constant would couple two fixtures that should be free to drift apart. I also need to search the rest of the test tree, and the library, for other repeated anonymous-namespace names or metatype declarations. The ones I know of are probably not the only ones.

No test assertion changes. The check is that the existing tests compile both file by file and with unity batching on, and then pass unchanged in both modes. That shows the renames and the shared header leave behaviour exactly as it was.